When the sheet-range prompt (AskSheetRange) gets a title longer than its prompts, the box is sized to the bare title length. That leaves no room for the blank that opens the title bar, so a long title such as "< TRAMOS EXISTENTES O RESTRINGIDOS ELIMINADOS >" is not shown whole inside the frame. The box should grow so the title bar holds a blank and the entire title between the frame corners. The "Desde Hoja # ( 0 principio ) :" fields should stay centred under it, so the user can read what the range is for.

Today the box's inner width for a long title equals the title length. With a 45-character title on the 81-column screen, the left edge sits at (81 − 45) div 2 = 18 and the fields at window column (45 − 37) div 2 + 2 = 6. The title bar seems to open with a blank before the title, so the last letter probably gets cut or runs against the frame. The box is simply two columns too narrow for what the title bar has to hold.

I want the inner width to be the title length plus 2 whenever the title is the widest thing. The fields keep the same centring rule, (width − 37) div 2 + 2, so they move with the box. Cutting the title to fit would be the easier route, but the point is to show it whole. For 45 characters the box becomes 47 wide with its left edge at 17, and the fields land at window column 7. That is still screen column 24, so the existing "     Desde" expectation in BoxShowsItsTitleFieldsAndButton still holds. Only its comment needs the new arithmetic.

I'll pin this down with a new test using the 47-character title. The inner width is 49, which puts the left edge at 16. The frame characters \x8a and \x8b must sit at columns 16 and 65 of row 12. The 48 cells in between must read " " followed by the whole title. On row 13, "Desde Hoja # ( 0 principio ) :" must start at screen column 24 (16 + 8). Escape still has to come back as the result. I'm not changing how short titles are handled.